Stretching a large drawing through a bent envelope is slower than it should be. Every straight line pays for an extra mapped point, and every short arc pays for three, even where the envelope hardly bends over that distance. Per-entity bookkeeping in the chain walk adds to the cost. I want the stretch to run noticeably faster on big files. The output must stay within the same error tolerance, and chains must keep their order and numbering. The patch should also be able to report a bound on how far it bends a straight segment, so that this bound can be tested.

Today `Line` maps both ends of a segment, then maps its midpoint through `patch_.Map`, and keeps the chord only if that midpoint lies within half the error of it. A short arc maps its middle and both quarter points, and `OneArc` checks that the quarters sit on the circle through the ends and the middle. Every one of these calls goes through the out-of-line `Map`. On a gently bent envelope nearly all of these checks pass, so most of the mapping work only confirms what a bound could have predicted.

The bound I want is on the patch's second derivative in source coordinates. In a Coons patch, S_uu mixes the bottom and top edges' second derivatives, S_vv mixes the left and right edges' second derivatives, and S_uv is a sum of the four edges' first derivatives minus the corner combination p1 − p3 + p5 − p7. I get each edge's largest first and second derivative by sampling the rational quadratic densely (1024 steps), then double the sampled bound to cover what lies between samples. Scaling by sx_ and sy_ brings it into source units. A rational quadratic with an extreme weight can turn sharply between samples, so outside a weight range of 0.05 to 20, or if anything comes out non-finite, the bound is infinite. With that bound, a segment of length L strays at most Bend·L²/8 from its chord. I skip the midpoint only when that is at most a quarter of the error, which leaves margin below the half-error test the midpoint check uses. An infinite bend, or a zero length where 0·∞ gives NaN, fails the comparison and falls through to the old midpoint check.

For arcs I predict the quarter points instead of mapping them. I take the affine map through the ends and the middle, which are mapped anyway. With barycentric weights λ of a quarter point over those three points, the patch's true image lies within Σ|λᵢ|·Bend/2·|xᵢ − p|² of the prediction. I keep the larger of the two errors as `slack`, accept the prediction only when slack ≤ e/8, and make `OneArc` tighter by the slack. The radius test becomes e/2 − slack, and the side test requires each quarter to be more than slack onto m's side. I also reject an mSide of exactly zero outright. A prediction is refused when Bend is infinite, when a, m and b are nearly collinear relative to the chord, or when the error is non-finite. If the prediction fails or `OneArc` rejects it, I map the quarters for real and call `OneArc` with zero slack. The result is never looser than before.

The remaining work is mechanical. `MapInline` is the same formula as `Map` and is forced inline into the engine's loops. `MapPoint` returns the mapped value directly instead of reading the member back. Entity lists are reserved up front. `ClassKind` is virtual, so it is asked once per entity and the kind is passed down to `Entity` and `EntityInRange`. `ForEachChain` walks the top level in place and stacks only nested chains, keeping parents before children.

Chains are no longer inserted one at a time. I gather them in a forward_list of small nodes and move them into the group at the end, so no large block is requested while entities are being allocated. Because chains are not in the group yet, `ChainTotal()` no longer gives the running number. I keep a counter that advances only for non-empty chains, which matches the old numbering.

The header gains the `MapInline` declaration, a `Bend()` accessor and a `bend_` member. A test should build patches from handles, both gentle and sharply bent and with a bottom weight scaled up, and map random short segments at several interior points. It should check that the worst deviation over Bend·L²/8 stays at or below 1 but above 0.01, so the bound is neither broken nor absurdly loose. A weight scaled far down must give an infinite bend.